A report with many categories crams its whole bar chart onto the first page, so the bars become thin and most category labels are hidden or squeezed. The chart should stay readable, with every label written whole, even when it has to spread over several pages. Those pages should share one value scale so they can be compared.

Today PaintBarChart builds one chart from the whole ReportContent. It puts every category into the same area, and when the captions are long it turns them upright. When upright labels would still touch, EtiquetasVisibles picks which ones to show and the rest are replaced with invisible placeholders. With dozens of categories most bars end up unlabelled. The page layout now splits such a chart into parts over pages of their own. Each part is a ReportContent restricted to a range of categories. If each part computed its own value range from its own bars, the axes would differ from page to page and the bars could not be compared. So the painter needs a second report to set the axis span, while the bars come from the part.

I am adding a scale argument to both PaintBarChart and BarAt, rather than passing numeric bounds. This lets the chart code keep working out its range the way it already does. BarAt has to lay the chart out exactly as it is painted, so it takes the same scale. Otherwise the hover text would be read against a different axis. All callers need updating: the whole report passes itself as its own scale, and a part passes the full report. A test should check that two parts of one report get the same value-axis range. It should also check that BarAt reports the right bar on a later part.